Reading a value from the settings file fails when the file mixes encodings. This happens when a file carried over from a Chinese Windows installation has some GB18030 lines next to UTF-8 lines. Today the whole file is decoded as UTF-8 if all of it is valid UTF-8, and otherwise all of it is decoded as GB18030. One GB18030 line therefore garbles every UTF-8 key and value in the file, and those lookups stop matching. Each line should be read in whichever of the two encodings it is actually in, so that a stray line damages only itself.

Today Fun_读配置 reads the whole file and passes it to decodeSettingsFile. That function tries a stateless UTF-8 decode and falls back to GB18030 for the whole buffer as soon as the UTF-8 decoder reports an error. Only after decoding does it split the text on CR LF, CR or LF with a QRegularExpression. It then keeps the value of the last line that starts with key followed by "=". The choice of encoding is made once per file, so one GB18030 line turns every other UTF-8 line, including the Chinese key names, into GB18030 misreadings, and their prefixes no longer match.

The fix is to split before decoding and decode each line on its own. Splitting the raw bytes is sound because neither UTF-8 nor GB18030 uses 0x0D or 0x0A inside a multibyte character. I'll write a byte-level splitter that treats CR LF, lone CR and lone LF as line ends, which matches the old regex behaviour. Like QString::split, it keeps a trailing empty piece after a final break. Each piece goes through a per-line decoder with the same UTF-8-then-GB18030 rule, including the case where the GB18030 codec is unavailable and the UTF-8 result is returned as is. I'll do this rather than keep the whole-file decode and guess per region, because lines are already the unit the lookup works on. Once that is done, the QRegularExpression include is no longer needed.

The header comment on Fun_读配置 has to say that the encoding is chosen per line. A test should write a file with a GB18030 line between two UTF-8 lines, all CR LF separated except the last. It should check that all three keys are found with the right values, and the existing whole-file GB18030 test should keep passing.